The stock name-or-code boxes on the two data selection pages (cbdata1, cbdata2) are not kept with the other page settings, so whatever was typed there is lost between sessions. They should be saved and restored, starting empty when nothing was stored.

The page defaults table, kPageDefaults, pairs each saved widget name with its starting text. It covers the region boxes, the item lists and the checkboxes, but it has no entry for cbdata1 or cbdata2. So the settings code probably never saves or restores those two boxes. Both are editable combo boxes. The widget value helpers used to read every QComboBox as its current index and set it that way, which would turn a typed stock name into a number. They now check isEditable and use currentText and setEditText instead, so it is safe to list these boxes.

I add both entries with an empty default, since the natural fresh state is a blank name-or-code box, not "0" like the index-based lists. I put them beside the region boxes under their own comment. A test should check that text typed into an editable box comes back as the same text after a save and load, and that a missing entry leaves the box empty.